Every video output in the threaded pipeline gets its own filtering thread in front of the encoder, even when the filters do nothing but hand the decoded picture on. Splitting the work only pays when scaling, cropping, a user filter chain or a pixel-format change makes filtering costly. Otherwise the extra thread just competes with the encoder's own threads. I want that split used only when the filters actually change the picture. Stopping a run while queues are full must still end promptly and join every thread in both layouts, and the tests should cover both.

Right now `TPipeline::Add` treats every video stage the same way. It always creates the `Filtered` queue and installs a filtered handoff through `SetFilteredHandoff`, so filtering and encoding run on two threads. Only audio and other non-video stages take the short path, where `Start` runs the stage's single `Run` loop. The justification in the comment is that scaling a large picture costs about as much as encoding a small one. That holds only when there is real filter work. A picture passed through unchanged costs its filters nothing, and the extra thread is pure overhead that also fights the encoder's own threads for cores.

The decision belongs with the video output, because it knows its configuration. I'll give `TVideoOutput` a `FiltersChangeThePicture()` query. It is true when any crop band is set, the user's filter list is non-empty, or the filter input width, height or pixel format differs from the encoder's. It is also true when there is no filter graph yet (`FGraph` null). In that case the picture size isn't known at open time, so I count it as changing, because wrongly choosing the single thread would bring back the slow stage the split exists to avoid. The pipeline then starts the one-thread `Run` when the stage is not video or its filters don't change the picture. Otherwise it takes the split path.

I could instead make this a pipeline option, or drop the split entirely. An option pushes a cost judgement onto users who can't easily make it. Dropping the split throws away the gain for scaled output, which the existing comment explains. Asking the output about its own filters keeps the existing reasoning and applies it only where it holds.

The `Filtered` queue now has to be created only on the split path, after the early return. So anything that reads `s->Filtered` (the stop and wake-up code, the worker loops) must cope with it being null for video stages that run on one thread. That still needs a careful look. The query also has to return a correct answer at the moment `Add` runs, so I should check that the filter input dimensions and encoder fields are already set by then.

The test that matters is the stop test with full queues, since its thread accounting is where the two layouts differ. I'll run it twice inside a loop: once with no size option, so the picture is encoded as decoded on one thread, and once with `s` set to 160x120, which forces scaling and the two-thread layout. `SCOPED_TRACE` will name which case failed, and each case writes its own output file so the runs don't collide. In both cases the checks stay the same. The run is ok but not finished, it ends within a second of `RequestStop`, fewer than 200 frames are hooked, and `ThreadsOfProcess()` returns to its starting count.

The hook-versus-preview thread check also has to hold in both layouts. With one thread, filtering and encoding share the video stage's thread, but the custom hook still runs with the decoder. So the preview thread should differ from the hook thread either way, and the test pins that down. One caveat is that an `ASSERT` failing in the first pass stops the whole test, so the scaled case won't run. That is acceptable because an earlier failure already points at the problem.